The daemon test fixture still copies and starts the program under the old name "keystel". The service program is now built as "keystel-server", so this test no longer matches what is built and what systemd actually runs. It should install and launch "keystel-server" under the same conditions as in production. That way the notify-socket and listener checks exercise the real daemon, not a stale binary or a missing one.

Right now the fixture makes "app" and "data" folders under the test folder. It copies "keystel" and the two RFL libraries from the build, makes the program owner-executable, and lays down an empty Client.mdb. It then starts the program with NOTIFY_SOCKET, QT_QPA_PLATFORM=offscreen and KEYSTEL_DATA_DIR set, and waits for the port to accept. Since the daemon is now its own "keystel-server" binary, every reference to "keystel" here has to point at it instead: the copy loop, the permission call and the start call. The shared installer helper is gaining a program parameter so other tests can pick which binary to install, but this fixture does its own copying, so I only rename here.

I am also dropping the QT_QPA_PLATFORM=offscreen setting. The server probably links no GUI module, so there is no platform plugin to pick. Keeping the variable would suggest a dependency that is no longer there. The general helper still sets it for the other program. I should check that keystel-server really never loads a QPA plugin; if it does, the start would fail with no display. The test should still pin down that the process starts within 10000 ms, reports through the notify socket, and accepts on the chosen port, with stderr shown if the listener never appears.